The "Compare with Live" dialog lists attribute differences but never says how many there are. With unchanged attributes hidden, a short or empty table is ambiguous. The dialog should state how many attributes differ. Compare should use the picked version, or the newest version when none is picked, rather than only the history view's highlighted one.

The resource IDs for the compare dialog give it a single fixed text, kCompareHeading = 1, then the table box and the "Show unchanged attributes" check box. Control IDs are already reused across kinds: kCompareTable and kCompareShowSame are both 1, and so is kFindResults. So the count line can take fixed-text ID 2 next to the heading, as kCompareNote, without clashing with anything. While I'm there, I'll put a blank line after the find constants so the compare group stands apart.

In the dialog layout, the note goes at y 17 with height 10. The table moves from y 18 to y 29 and shrinks from 140 to 129. Its bottom edge stays at 158, so the check box and OK button at 165 don't move. The menu comment for kMenuItemCompare becomes "the picked version, else the newest" to match the new target rule. The code that picks the version, and the compare dialog code that fills in the note, still need a look. A test should check that the count matches the number of differing rows, including zero differences and the case where unchanged rows are shown.